Three road tests (after-sale, member-leaves, pane-bars) each carry their own copy of the steps for opening the goods detail's 晒单 (show-order) row. If the row's position or its tap point ever changes, all three copies must be fixed separately. These steps should live in one shared place that every test uses.

Each of the three road tests does the same thing. It scrolls goodsTableView to row 4 of section 0 at the top without animation, then calls host().settle(). Next it finds the first visible KQShowOrderCell and taps its caption at x 30, halfway down the row's height. The tests differ only in what they do around the tap: a check for a navigation controller before it in two of them, and idle(), settleRoad(), or reading the navigation stack after it. GoodsDetailSteps already holds the shared goods-detail helpers and already keeps a host_. A bool-returning helper that takes a TamvoGoodsVC fits it well. The callers keep returning nullptr on failure and keep their own settling and checks, so their behaviour should not change.

A missing cell and a tap that does not land should both come back as false, just as they do in each copy now. Once the tests call the helper, they no longer need goods/KQGdsCells.h. The pane-bars test also needs to include support/GoodsDetailSteps.h. The existing road tests that reach the show-order list should still pass and act as the check.